The advertiser's read loop caps each wake-up at a number of datagrams, and its comment claims that this bounds the questions read per millisecond during a flood. It does not. A local process can pack hundreds of questions into one datagram, and every one of them is walked, so the work per wake-up grows with what the flooder packs. Records after the questions are walked too, though they serve no purpose here. Work per wake-up should be bounded in questions, not just datagrams. An ordinary querier that asks one question per datagram must still be answered during such a flood.

Today `ReadQueries` loops up to `kBatchesPerWake` times. Each pass calls `ListenBatch` for up to `kBatch` datagrams, and the function returns how many datagrams it read. `AdvertiseLoop` treats a count of at least `kFloodBacklog` as a flood and then naps `kFloodNap`, one millisecond, before polling the socket again. Every datagram is walked in full by the parser. `OnQuery` returns 0 for anything that is not a question from loopback, which lets the walk go on through the rest of the questions and then through the answer, authority and additional records. So a wake-up costs at most 384 datagrams, but the question count is unbounded: a flooder that packs a few hundred questions into a 2048-byte datagram multiplies the cost by that many.

Dropping everything after a datagram's first question would bound the work, but it would break legitimate multi-question queries. Counting questions only after a datagram has been walked would not help either, because the expensive part happens inside the walk. The bound has to reach into the parser. I plan to give `ListenBatch` and `ParseMessage` an optional pointer to an allowance. The first question of each datagram is walked unconditionally. Every further question, whether skipped or handed to the handler, takes one from the allowance, and a further question that finds the allowance at zero ends the walk of that datagram. Because all the datagrams of one wake-up share the allowance, a packed datagram can spend it, but the next datagram still gets its first question handled. That keeps a one-question querier served whatever the flood packs.

The per-wake-up state goes into a small class next to the other pacers, so that it can be tested without a socket. Call it `WakeBudget`. Its `Start` method resets the datagram count and refills 384 further questions. `FurtherQuestions` hands the pointer to `ListenBatch`, `Read` adds up the datagrams, and `Backlog` reports whether the datagrams plus the further questions spent reach 8. Counting spent questions matters: a flooder sending a few heavily packed datagrams would otherwise never trigger the nap. `ReadQueries` then returns that bool, and the nap constant moves into the class. The loop keeps its rule of napping the shorter of the nap and the time to the next timer. The comments at the top need rewriting: a wake-up now handles at most 384 datagrams and 768 questions.

Separately, `OnQuery` should return 1 instead of 0 for non-questions and for questions not from loopback. Known-answer records are no use to the advertiser, so walking them wastes work; stopping at the first record ends the walk there. A question from elsewhere stops the walk too. That seems fine, since every question in a datagram shares its source.

Edge cases I need to get right. An allowance of 0 still hands over the first question. Questions skipped because the service ignores them still cost their share. Records take nothing from the allowance. A walk that ends inside the question section never reaches the records. Passing no allowance must keep today's behaviour of walking every question, which is why the new parameter defaults to nullptr.

Tests should cover several things. The parser cases: within the allowance, the allowance running out, an allowance of zero, skipped questions, and a known-answer record. The backlog thresholds: 7 datagrams is not a backlog and 8 is; one datagram plus 6 further questions is not, and plus 7 is; `Start` resets everything. A sequence of 300-question datagrams draining a shared allowance down to one question each, and a fresh wake-up getting its own allowance again. The flood test should also gain a questions-per-datagram setting, so the packed case is exercised end to end.